The "Task finished" description that goes with the task-done sound event is a fixed English string. A sound server may display or speak that description, so users running the app in another language get English there. It should follow the app's translation like the rest of the interface.

In playTaskDone, the loop over kTaskDoneEvents passes the literal "Task finished" as CA_PROP_EVENT_DESCRIPTION to m_play. The rest of the app is moving its user-facing strings through tr() and QCoreApplication::translate, so this one is left behind. CanberraSound is probably not a QObject, so tr() is likely unavailable. I'll call QCoreApplication::translate with a "CanberraSound" context, which needs the QCoreApplication include. m_play is a varargs call that takes const char*, so I convert the QString to UTF-8 once, before the loop. The QByteArray has to outlive every call, and I pass its constData(). Translating once also avoids doing it again for each fallback event.

The custom-file branch returns before this point, so it is unaffected. The translation catalog will need the new context entry. A test should check that the description argument equals the translated text, and that it is the untranslated "Task finished" when no translator is installed.